The workbook's write helpers for cells, formats, charts, comments and annotation shifts throw away whatever the document store reports. If a put is refused, for example because the object found under the cells key is not a map, the write is silently skipped and the caller, including the action applier, reports success. Those failures should reach the caller and become the action's failure, carrying the store's own message. The row and column editing tests must keep compiling against helpers that now report an outcome, and they should fail visibly when their own setup writes do not take.

Today the helpers that fill a sheet, such as set_cell_raw, set_cell_format, put_chart, put_comment and shift_annotations_for_insert_row, end in calls like `(void)doc.put(...)`, so any error from the store disappears. put_text, put_int, put_rect, fill_new_sheet and write_back have the same shape. The applier then returns an empty ActionResult whatever happened. A refused write leaves the document half-written while the action claims it succeeded, and nothing upstream can tell.

The fix is to make these helpers return common::Result<void> (and Result<ObjId> where an object is produced) and to pass failures up at each step. Inside the store layer, a check-and-return macro handles that at each step. In the applier, a failed Result becomes invalid_action carrying the store's message, with no invented text. I would rather do this than keep the void signatures and log inside the helpers. Logging would still let the action report success, and the applier is the only place that knows how to refuse an action.

Once the helpers return a Result, every call in the line-edit tests that ignores it becomes a discarded status. If the Result type is marked nodiscard, which I still need to confirm, those calls would also draw warnings. More to the point, a setup write that quietly fails would only show up later as a puzzling mismatch in the raw map or the chart list. So I wrap each setup call in EXPECT_TRUE: the cell and format writes in five_rows and mixed_cells, the chart and comment puts, the direct shift_annotations_for_insert_row call, and each setup lambda in the off-grid refusal table. I choose EXPECT_TRUE over ASSERT_TRUE because five_rows and mixed_cells return a Document, and ASSERT_* cannot be used in a function that returns a value. Within the lambdas, an assertion would only leave the lambda anyway. Casting to void would compile but would bring back exactly the silence I am removing. The longer lambdas in the cases table no longer fit on one line, so I split them, but their content and expectations stay as they are.

The edge cases in the setups need care. A write at the largest coordinate, kMax on either axis, must still succeed as a store operation, because dropping those cells is the line edit's job, not the setup's. The "empty raw and general format on the last row" case writes an empty input after setting a general format, and I expect both calls to report success. In the sibling cells test, set_cell_raw on a sheet that does not exist is also expected to succeed as a no-op. Missing sheets are a different condition from a refused store write, and I want to keep those two apart.

Besides the tests, the sheet-list and cells tests need the same treatment, and write_back, fill_new_sheet and the ImportSheets, SetCell and SetFormat appliers must propagate failures. The lambda given to with_sheet now returns a Result. Other callers of these helpers probably need a look too.

For tests, the line-edit behaviour itself should not move: the raw maps, formula rewrites, chart and comment anchors and the refusal messages stay pinned as they are. The new behaviour belongs in a separate cells test. That test hands a list object to the low-level cell writer and checks three things: every variant returns an error with a non-empty message, the list stays empty, and removing a cell that is absent still succeeds because it asks nothing of the store.